The Huffman decoder's lookahead width is fixed at 9 bits, and that number is written out separately in several places: the fast-table fill, the AC fast-table build, and the long-code fallback. I want to try other widths while tuning decode speed, alongside the new per-instruction-set paths. The width should be set in one place, and the fixtures must still decode to the same pixels.

Today `BuildHuffTable` fills `t.fast` only for codes with `len <= 9`, replicating each one over `1 << (9 - len)` slots. `BuildFastAc` looks up `t.fast[i >> (kAcBits - 9)]`, and `DecodeLong` begins its canonical search at length 10. These three places only work together because they all agree on 9. If any one of them changes alone, the decoder breaks. A code could be missed by both the table and the long search, or the AC table could index the wrong slots. I will define a single lookahead constant in the internal header and write all three sites in terms of it. The long search will start at one past that width. I am keeping the table approach itself and only naming its width, because a different scheme would go beyond this need.

The header still needs a look. The `fast` array size and the inline fast decode that peeks the top bits of `buf` probably use 9 too, and both must follow the constant. The constant has to stay no larger than `kAcBits`, or the shift in `BuildFastAc` goes negative. The entries pack `len << 8` with the symbol into a `uint16_t`, which holds any length up to 16. I will also fix the file's opening comment so it no longer says 9-bit. For testing, the fixture checksums and the oracle comparisons must stay identical on every forced instruction set. Tables with codes just around the cutoff length, decoded through `DecodeLong`, are worth having.